Style ids with characters above U+FFFF, such as emoji, get mangled when lowercased on Windows: the drum U+1F941 turns into U+F941. Stored and reloaded feel ids should keep these characters intact on every platform, while ordinary characters are still lowercased as before.

Today storedStyleId calls juce::String::toLowerCase, and the state reader does the same on each preset slot's Style attribute. JUCE lowercases through the C library's towlower. On Windows its argument is 16 bits wide, so a code point above U+FFFF is cut down and comes back as a different character. A drum emoji in a style name would then be saved and reloaded as something else, and only on that platform. I'll add one helper that walks the string character by character. It lowercases characters up to 0xffff with CharacterFunctions::toLowerCase and copies everything above that unchanged. Both storedStyleId and the preset reading in readStateXml then go through it, so the two cannot drift apart.

This also means capitals outside the 16-bit range, like the Deseret letters, stay upper case everywhere. I accept that: consistent ids across platforms matter more here. I'll preallocate from the UTF-8 byte count, since lowercasing should not change the length much. The header comment should explain the towlower reason. Tests should pin down four cases: U+1F941 passes through storedStyleId untouched; U+10400 and U+10FFFF stay as they are while a trailing "X" becomes "x"; empty input gives empty output; and the existing "EDM" to "edm" case still holds.